Colour detection is wrong in several ways. ANSI escapes get written into pipes and files whenever TERM looks capable. An empty NO_COLOR still disables colour. FORCE_COLOR=0 still forces colour. CI on its own turns colour on. Log lines on stderr only ever honour NO_COLOR.

Colour should appear only when the output stream is a terminal, unless it is explicitly forced. The common conventions for NO_COLOR, FORCE_COLOR and CLICOLOR_FORCE should be respected, so that output piped into other tools stays clean.

Right now supports_color reads only the environment. Any NO_COLOR value wins, even an empty one. FORCE_COLOR or CI set to anything forces colour, so "0" and "false" count too. Otherwise colour is on whenever TERM is set and is not "dumb", even if stdout is a pipe. Nothing looks at the stream itself, so the decision can't differ between stdout and stderr.

I want the check to take an explicit is_terminal flag, with a thin overload that takes an fd and calls ::isatty. That keeps the core logic pure and table-testable instead of mocking isatty. NO_COLOR disables colour only when it is non-empty. FORCE_COLOR and CLICOLOR_FORCE force colour when non-empty and not "0", even into a pipe. CI goes away, and its slot in ColorEnvironment becomes clicolor_force. Without forcing, colour needs a terminal plus a TERM that is set and not "dumb".

Callers have to pass a descriptor. The CLI's logging setup should use supports_color(STDERR_FILENO) in place of its own NO_COLOR check. The tests should pin down these cases:
- piped xterm gives no colour;
- forced colour into a pipe works;
- FORCE_COLOR=0 forces nothing;
- an empty NO_COLOR counts as unset;
- NO_COLOR beats forcing.